Every image format engine class repeats the same half-dozen public declarations by hand: its class name as a string, its format name, its extensions, how it is told apart, the static Detect function and the explicit constructor from a load source. That is dozens of near-identical blocks across the Atari ST, ZX Spectrum, Commodore 64 and other engine headers. The class-name string can drift from the real identifier, and adding a format means copying the block again. I want each engine to declare this metadata in one short line, with every engine's name, format name, extensions and detection kind unchanged.

Today each engine header class opens with `public:` and then spells out `ClassName`, `FormatName`, `Extensions` and `ToldBy` as static constexpr members, declares `static uint8_t Detect(TQoLoadSource&)`, and declares an explicit constructor taking a `TQoLoadSource&`. After that block come the class-specific parts: a protected `Unpack` override, a public `Decode` override, or private state such as the 32-byte palette in `TQoAtariSTColorSTarObjectEngine`. Only four values differ from class to class: the identifier, the display name, the extension list and the detection kind.

That repetition is the problem. `ClassName` is a hand-typed copy of the identifier, so a rename can leave a stale string. The block is also noise that hides the few lines that make each engine different. A function-like macro, `QO_ENGINE_CLASS(Name, "Format", ".ext", toldBy)`, can emit the whole block and stringize `Name` for `ClassName`, so the two can no longer drift apart. I considered a CRTP base or a traits template holding the constants. But `Detect` and the constructor have to be declared on the concrete class itself. The `TQoRowEngine` aliases already carry their data through templates, and reworking these hand-written engines onto that pattern would be a much bigger change. The macro keeps each engine's layout and base class as they are.

The macro has to end with the access level still public. `TQoAtariSTDegasEliteBrushEngine`, `TQoZxSpectrumColorEngine`, `TQoAtariSTCrackArtEngine` and others declare `Decode() override` right after the metadata without writing their own `public:`. So the macro opens with `public:` and stops there, and classes that need protected or private members keep their own specifiers. The comments that used to sit inside the block move to just above the macro call: "Only under its own name." in `TQoAtariSTPublicPainterEngine`, and the detection notes in the DEGAS compressed, ZX Spectrum screen, PETSCII Editor and Printfox engines.

The arguments are plain string literals. Extension lists with spaces, such as ".pc1 .pc2 .pc3" or ".bs .gb .pg", and names with punctuation, such as "Printfox / Pagefox" or "ZX Spectrum CHR$ picture", pass through the preprocessor untouched. A comma inside a quoted literal would not split the argument either. Long calls can wrap across lines, as in `TQoAtariSTCalamusRasterGraphicEngine` and `TQoCommodore64ScrColEngine`. `TQoAtariSTMonoSTarObjectEngine` ends up with nothing but the macro call. That is fine as long as the macro supplies the full set of declarations.

The definition needs to live in a header that every engine header already includes, probably the one that declares `TQoLoadSource`, `TQoExtensions` and `TQoToldBy`. The same conversion runs through the other engine headers: the Atari ST unpacking engines, the ZX Spectrum engines, and the Commodore 64 ones, including `TQoCommodore64LoHiResShpEngine`. The out-of-line `Detect` and constructor definitions in the source files keep their signatures, so they should compile unchanged. I still need to look at whether any engine declares something extra or different in its block, such as a constructor that is not explicit or a differently typed `Detect`. Such a class must stay hand-written or the macro must allow for it.

The main check is that the code compiles and that each engine's metadata is the same as before. A test should iterate over the registered engines and compare `ClassName`, `FormatName`, `Extensions` and `ToldBy` against the old literal values. That pins down both the stringized class names and values like `tbSize` for Public Painter and RCS, and `tbBoth` for the DEGAS brush. Format detection on existing sample files should pick the same engine as before.